Look-ahead in the DNSBL filter re-lists the whole incoming folder for every message it handles. With thousands of waiting messages, this listing costs more than the filtering, and the total work grows with the square of the backlog. Large batches should be handled in roughly linear time. When no zones are configured, the look-ahead should only check whether anything is still waiting.

Today `Dnsbl::lookAhead` calls `dir.entryList` for `*.txt` files, sorted by name, on every call. It then walks the whole result, skipping the current file's name and the paths already looked ahead. Each message therefore pays for listing and scanning the full folder, and a backlog of N files costs on the order of N² name operations. Because the chain takes files in name order, every name before the current one has already been filtered, so scanning from the start is wasted. I will keep the last listing and its folder in members and reuse it. I will look for the current name from where the previous call stopped (`m_waitingAt`), and fall back to a search of the whole list. I will list the folder again only if the folder differs, the current name is missing, there is no next name, or the next name no longer exists on disk. The loop then starts just after the current name.

Checking a single `QFile::exists` is much cheaper than relisting, and it catches the common case where the folder has moved on. The trade-off is that files arriving after the listing stay unseen until the cached list runs out, and I accept that. If the current name is absent even after relisting, `at` is -1 and the loop covers everything. When `zones` is empty, nothing will be asked, so I can stop as soon as `waiting` is set. The header needs the three new members. Tests should cover four things: repeated calls in one folder reuse the listing and still find later files; deleting the next file forces a fresh listing; switching folders forces a fresh listing; and with no zones, the filter still reports that messages are waiting.